When the password prompt appears, a password typed or pasted straight away can be echoed on screen, or partly thrown away, because echo is still on when the prompt shows. A terminal that cannot hide input should also show no prompt at all.

Today `typedSecret` writes the prompt to stderr and flushes it before it constructs `EchoOff`. Anything the user types between seeing the prompt and echo going off is shown on the terminal. `EchoOff` probably changes the terminal settings in a way that discards pending input, so those early keystrokes can also be lost along with whatever was typed before the prompt. There is a second problem. When `echoOff.ok()` fails, the function returns `std::nullopt`, but the prompt has already been printed. That contradicts the comment promising no prompt at all in that case.

The fix is only a matter of order. I construct `EchoOff` and check `ok()` first, and only then write and flush the prompt. The read loop stays the same, and the non-tty early return still prints nothing. A test should pin down that nothing reaches stderr when stdin is not a terminal or when echo cannot be disabled. Where possible, using a pseudo-terminal, it should check that echo is already off by the time the prompt appears.